Tests can't confirm that a label actually showed a state on screen, only its final text. The create-word test should prove the cleared Label2 was painted before the word is made and spoken. The batch-progress test's inline paint spy should become reusable.

The batch-processing test defines an inline PaintSpy struct. It records Button2's text on every Paint event into a vector, with manual install and remove of the event filter. Now the create test needs the same thing for Label2. Without it, the test checks only that Label2 ends up empty, which doesn't show that the user ever saw the blank before the slow synthesis. Copying the struct again would duplicate the filter logic and the easy-to-forget removeEventFilter call. So I'm moving it into testsupport as a small RAII QObject. It installs itself in the constructor and removes itself in the destructor, so an early return from a failing QVERIFY can't leave a dangling filter.

To cover both QPushButton and QLabel without a cast, it reads the "text" property. Shown() returns a QStringList, so the tests can use contains() instead of std::count. The create test should assert that an empty string was painted. The batch test keeps its two progress assertions.